The HTTP client used for GET requests follows redirects wherever they point: any 3xx reply, up to five in a row, is chased to whatever http or https host it names. A service we ask can therefore hand the request to an unrelated host, whose reply we then treat as the service's answer. Redirects should be followed only while they stay on the host that was asked; a port or http/https change is fine. A redirect to another host should come back as the reply itself: its 3xx status, with an error saying where it pointed and that it was not followed.

Today the curl client gives everything to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5 and allows redirects to http and https, while the first request is limited to plain http. libcurl can limit a redirect's protocol but not its host, so a Location pointing at any other machine is followed silently. The caller gets that machine's status and body as if the service had sent them.

libcurl has no per-redirect host filter. The simplest fix I see is to turn following off and do it myself. With FOLLOWLOCATION at 0, libcurl still works out where a 3xx would have gone and reports it through CURLINFO_REDIRECT_URL, already resolved against the current URL, so relative Locations need no extra handling. I run get() as a loop over a target URL. Each round sets CURLOPT_URL, resets the Transfer so an earlier body or the too-large flag does not carry over, and performs. If the status is in 300..399, a location exists, fewer than kMaxRedirects (5, as before) redirects have been followed, and the new URL is on the same host, the loop continues with it. Otherwise the reply is final. If it is still a 3xx with a location, I keep the status and body and set error to "redirect to <location> not followed". That covers both a cross-host hop and running out of allowed hops. Failures inside perform (cancelled, too large, curl's own error) return at once, as now.

One consequence: a followed redirect is now a fresh transfer, not a libcurl redirect. The redirect-protocol setting therefore no longer applies, and a same-host move from http to https needs https in CURLOPT_PROTOCOLS_STR itself. I set it to "http,https". This also means a first URL given as https is accepted, which it was not before. The header comment still says "plain http", and I should reread that wording while rewriting it to describe the new redirect rule.

For the host check I write a free function, sameHost(from, to), and declare it in the header so tests can reach it directly. It parses both strings with the curl URL API, keeping the parser and the curl_free calls paired. It requires the scheme to be http or https, lowercases the host, and returns true only when both parse, neither host is empty, and the hosts match. Port and scheme are left out of the comparison on purpose. Moving from :80 to :443, or from http to https, on the same name is the usual harmless redirect. Anything unparsable, or any other scheme, counts as a different host, so it is not followed. It calls initialiseCurl() first, because the URL API may run before any client exists. I should check that it stays cheap once initialisation has happened.

Edge cases: case differences in the host ("Example" vs "example") must match. An IPv6 literal comes back from curl in its host form and should compare fine. A 3xx with no Location is simply returned with no error set. The error buffer is read only when a perform fails, so its contents from an earlier round do not matter.

Tests should pin sameHost down: identical hosts differing only in case, port or scheme give true; different hosts, a non-http scheme, a malformed URL or an empty host give false. A client test against a local server would be worth having. A same-host redirect should be followed to its 200. A redirect to another host should return the 3xx with the "not followed" error. A chain longer than five should stop with its last 3xx.